Streaming a query with forEachRow is slower than it needs to be when the same read runs over and over. Each call converts the SQL text to UTF-8 again. It also builds a full list of column names as QStrings before the first row, even when the caller only wants to confirm that the columns match what it mapped last time. Callers that repeat a read should be able to skip both costs. Callers that need the names should still get them.

Today forEachRow takes the SQL as a QString and hands it to Impl::forEachStatement, which calls toUtf8() on every call before preparing each statement. Before stepping the last statement it walks sqlite3_column_count and fromUtf8s every sqlite3_column_name into a QStringList for onColumns. TnxMemQuery::cargarFilas runs the same joined text repeatedly. It compares that list with columnasDelMapa_ only to decide whether to rebuild its map, so the conversion and the allocations are wasted almost every time.

I'll have forEachStatement take the UTF-8 bytes directly. execute and the QString forEachRow overload will convert once and delegate. A QByteArray overload of forEachRow lets cargarFilas cache its UTF-8 text alongside the QStringList it came from and reconvert only when that changes. I'm not caching inside the database, because the caller knows when the text is stable. I'm also adding no new name for the overload. For the columns, onColumns will receive a small view over the stepping statement. It exposes count, the names on demand, and a sameNames check that compares the stored QStrings against the raw UTF-8 names without converting them. The view only lives during the callback, since the names belong to the statement. All existing onColumns lambdas need updating: the export and the leerFilas/leerEnUnaPasada helpers just call names(). A test should check that sameNames is false on a count mismatch and on a differing name. It should also show that both forEachRow overloads deliver identical columns and rows.